Opening a file that is already open under another spelling, such as a hard link, a linked folder or a different letter case on a case-insensitive drive, opens a second window. Two windows on one file let one delete what the other saves. Also, finding the document for a path reads the identity of every open file from disk on each lookup.

Today documentForPath compares by identity, but it calls FileIdentity::of on every titled open document's filePath for each lookup, which touches the disk once per open file. openRead only matches on the canonical path, so a hard link or a differently cased name slips past it and gets its own window. I want each document to keep the identity taken when its file was read or written. FileRead carries it, and openRead stores it in m_fileIdentity. A new documentWithIdentity then matches on either the canonical path or the stored identity, and both documentForPath and openRead use it. Keeping the canonical-path comparison covers the case where an identity could not be taken. A nullopt identity must never match another nullopt. An empty canonical path, as for a missing file, must not match either.

The write-outcome struct in this header gets an identity too, so a save or save-as can refresh m_fileIdentity. Otherwise a document saved to a new path would keep a stale identity. That assignment in the save path still needs wiring and a look. Tests should pin down three things. Opening through a hard link, or a name in another case, brings up the existing window. A renamed or untitled document is not matched wrongly. The lookup still works when the identity is absent.